In a host that is waited for, such as an offline export, the audio thread takes the store lock and the engine by plain blocking and holds the store for the whole processing call. A control thread that needs the store, for example a preset load, a program name read or the timer's mark writing, can be locked out for the entire render, because the audio thread takes the store again almost at once. If some thread keeps the lock, the render can also hang with no end. Control threads that wait should get their turn, and every wait should stay within the timer-outage bound.

Today holdAndReadAnswer, under TimerWait::Full, calls store.lock() and builds the AudioSession with mayWait set, so the engine lock is taken by blocking as well. After that, processReplacing and processEvents keep the store for the whole call. They give it up only inside waitForTimer, and only while the timer owes work. The mutex is a plain std::recursive_mutex, which gives no fairness. A control thread blocked on it during an export may never be woken in time, because the audio thread unlocks and relocks in a tight sequence. Nothing limits how long the audio thread itself blocks either. A store or engine held elsewhere stalls the render indefinitely.

I want two things. First, a control thread that is already waiting for the store should get it before the audio thread does. Second, no wait should be longer than timerOutageBound_. For the first I need to know whether anyone is waiting and whether a waiter has been served since I last looked. I'll swap the store for platform::WaitCountingMutex, which has awaited() and waitedTakes(). In holdAndReadAnswer I retry try_lock only once nobody waits or the waited-takes count has moved. Between sub-blocks, in processReplacing just before waitForTimer, a new step letControlThreadsIn drops the session and the store when someone is waiting, waits until that waiter has had its turn, and then takes both again. I considered only yielding inside waitForTimer. That would leave control threads starved whenever the timer owes nothing, so the separate yield point is needed.

For the bound I'm pulling the polling loop out of waitForTimer into a generic waitWithin(done). It sleeps in kTimerLook steps, caps each sleep at what waitAllowance() leaves and at the bound from the start of that one wait, and charges the time to waitBudget_, waitedThisBlock_ and waitSpent_. It also calls noteTimerTicks each round, so a tick that ended counts as the timer having come. The store wait, the engine retry and the timer wait all use it, which keeps the accounting in one place. waitAllowance moves above it. The engine is now always tried first. Under Full, if the try fails, waitWithin keeps re-emplacing the session, so AudioSession drops its mayWait parameter. Past the bound the call behaves as a real-time host's does. The store may not be held and the session may be empty, so the block is silent. That means timerAwaited_ has to follow store.owns_lock() and not the rule.

While reworking the timer wait I'm fixing an ordering problem. The old code read ticksStarted_ after requestTick. That count could already include a tick the request had started and that served it, and then nothing would come until the timer's own schedule. Reading the count before requesting, and asking again whenever a tick ends while work is still owed, removes that gap.

Edge cases. letControlThreadsIn must leave audioWaits_ down, so the timer's sound work still lands where the audio thread waits for it. It must also refresh engineHeld_ afterwards. Changing the lock type means every std::lock_guard and std::unique_lock on storeLock_ changes too: getProgramName, setChunk, timerWork, timerSoundWork, mergeWaitingChanges, readIncompleteFilesAgain, the storeLock() accessor and the stress test. I still need to check whether WaitCountingMutex is recursive, and whether any path relocks the store on the same thread, since the old type allowed that.

Tests should cover these. A control thread blocked on the store during a Full-rule render gets it by the next sub-block boundary. A store held past the bound ends the wait and yields a silent block, not a hang. The timer wait still ends when a request does the work itself. And the time charged never goes past the bound in a single wait.